The rook file bonus in the evaluation (10 per rook on a half-open file, plus 5 more if the file is fully open) is computed with small loops over each rook set. The loop exits are often mispredicted, which slows a hot path. I want the same scores computed faster for the usual case of at most two rooks per side, with any rook count still handled correctly.

Right now, once either side has a rook on a file without its own pawns, the `bonus` lambda clears one bit per iteration. It runs one loop over the half-open rook set, adding 10 each pass, and another over the subset that also lacks enemy pawns, adding 5 each pass. Each set usually holds zero, one or two rooks. So the trip count varies from call to call, and the branch predictor keeps missing the final exit.

I'll replace the loops with a population count that needs no branch for the first two bits. I test the set for non-zero, clear the lowest bit into `rest`, and test that for non-zero. A loop remains only for a third or later rook, which almost never happens, so it is nearly always predicted as not entered. A hardware popcount would be another choice, but I'd rather not depend on target flags here. The weights are unchanged: white and black each get 10 times the half-open count plus 5 times the open count. A test should check that evaluation scores match the loop version for zero, one, two and three or more rooks, and for half-open versus fully open files on both sides.